When saving a patient contact finds an existing database row with the same name and birth date and updates that row, the contact is never linked to it. Its PatientID stays empty. The next time the contact is opened, it does not read that row, so later changes in the database never reach it. The contact should carry the found row's key once the save finishes, so that reopening it shows the row's current values.

Today the update path in the patient save matches on name and birth date and writes over the existing row. In the test, that row is PT_ID 7, and the peer line "P,2,7,…" is sent out. The item's own key is left alone, though: the test even asserts that PatientID stays empty. Because the contact has no key, a later open cannot tell which row it belongs to. A record that is saved but unlinked is exactly the state the user does not expect. I will set PatientID, and the "Customer ID" field that carries the same key, to the matched row's id. This happens during the same save, not in a later pass, so the item never sits matched but unkeyed.

The test has to pin down three things. First, both key fields read "7" right after the save. Second, the row count stays at one, and only one peer announcement goes out. Third, the link actually works: I close the item with Discard, change CITY for PT_ID 7 directly in the database, display the item again, and expect City1 to show "Whitby". Closing with Discard matters, because a re-save could hide whether the read really comes from the row. I still need to check whether the insert path already sets "Customer ID" the same way, so both paths stay consistent.